Checking `analysis_parameters` against many cases with many unknown names produces one problem per name per case, with no upper bound. The error returned can grow far larger than the request that caused it. The problem list should have a fixed upper bound, and the answer should say that more problems were found.

Today validate_analysis_parameters walks every case in the list snapshot. For each case it loads the case's stored skill block and appends a problem for every name that block lacks. A document with no block for the skill marks every name as unknown. The number of problems is therefore cases times names, with nothing limiting it, and all of them go into build_mcp_input_error. The sibling validators for skill inputs and advanced-parameter updates have the same problem, so they should use a shared limit, MAX_PROBLEMS, along with the helpers problems_full and cap_problems. Those validators probably need to stay consistent with this one.

My plan is to check problems_full in both the outer loop and the inner loop, so the walk stops opening case files once the list is full. After the loops I call cap_problems once. problems_full becomes true only when the list holds more than the maximum, so the walk stops with at least one problem past the cap. cap_problems can then trim the list and add a note that more problems were found. I cap at the end instead of refusing each append, because that keeps the evidence of overflow. A test should cover two cases: input that produces exactly the maximum number of problems, which should come back unchanged, and input that produces more, which should come back as the first MAX_PROBLEMS problems followed by the note.